The workbook import only knows one kind of import: raw points into SeaRaw. Its entries are always remembered under "From Row", "To Row", "X Column", "Y Column" and "Y err Column". Its cell-to-number rule only works by writing into a table field. Another kind of sheet import now needs the same cell reading and its own remembered entries, from both the window and the command line, without disturbing what the raw-point import remembers. The raw-point import should behave as it does now. The row counter should also keep up during long imports and end on the last row reached.

Today `setFromCell` turns a cell into a float field in one step. An empty cell leaves the field alone. A finite double goes through `throughFifteenDigits` into `setFloat`. A text goes into `setText`, and the field's float is then checked to be finite. Anything else throws `NotANumber`. The rule lives in the anonymous namespace and needs a `data::CurveTable`, so code that only wants the number has nothing to call. `storeImportEntries` writes the five upper-cased entries to fixed keys. The command-line import reads the same five keys itself.

The coming import has to read cells the same way and keep its entries apart. So I am lifting the rule out as `cellNumber`, which returns an optional double. I am also letting the entry keys be passed in as a small struct, `ImportEntryKeys`. `setFromCell` shrinks to calling `cellNumber` and setting the field when there is a value. The fixed-key `storeImportEntries` delegates to a new overload with `rawPointEntryKeys()`, so existing callers keep their behaviour. A matching `importEntries` reads the five texts back. The command line then stops spelling out the keys.

The hard part is the text branch. Without a table I cannot lean on `setText`. Instead I copy what setting a float field from text does: trim blanks, treat empty text as nothing, and parse with `data::parseLocaleDecimal` under `userLocale()`. I am fairly sure that matches the table's own text path, but I should compare them. Any drift would change what the raw-point import accepts. Text that does not parse, or parses to a value that is not finite, throws `NotANumber`, as do booleans and error values. A finite double still goes through the 15-digit rounding. A double that is not finite still throws before the rounding, so infinities and NaN cannot break the Age order. Another option would be a scratch table row to reuse `setText`, but that is heavier and ties the new import to a table it does not have.

Edge cases to watch: text of only blanks now counts as empty and leaves the field untouched. Text with a decimal separator from another locale should fail rather than be misread. The header says `cellNumber` throws `Error`, which holds only if `NotANumber` is an `Error`. Probably it is, but I will check.

In `SheetImport::run` the per-row `setPanelText` becomes `setProgressText`, probably a throttled update, so frequent repaints do not slow long imports. Because of that, the `Resume` guard now calls `showProgress` before `clearPanel(0)`. The last row reached gets shown on every way out, errors included. Elsewhere, the dialog has to accept an import target supplying its field labels, keys and numbers, with the raw-point import as one such target. The command line splits workbook opening and range building so another command can reuse them with its own keys and option names.

Tests should pin down several things. Blank and whitespace-only text give no value. A locale number in text parses. Non-numeric text, booleans, error cells and non-finite doubles throw. Doubles come back through 15 digits. Storing with the raw-point keys writes the same five settings, upper-cased, as before, and a custom key set leaves them untouched. Reading entries returns what was stored. An import that fails mid-way still re-enables the table, shows the last row, then clears the panel.